A few expressions in this file are wrapped differently from how the project's formatter lays them out, so running the formatter produces churn. These lines should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In fitCameraStart, the fov product and the lround argument for cameraStartX are split across lines at points the formatter would not choose. The fov line breaks after zoomPerWheelStep, and the cameraStartX call breaks inside the sum. The formatter's column limit and its preferred breaks probably put the whole right-hand side of fov on one continuation line, and break just after static_cast<int>( so that the lround expression fits on the next line. The other files get the same kind of rewrap and an include reorder, so this is a project-wide formatting pass. It is not a fix to this function.

I will only rewrap. The expressions, operands and their order stay exactly as they are: fieldOfView times zoomPerWheelStep times std::max(glfwGetMouseWheel(), 1), and 5.0 * (columns % 2) plus the half-difference times unitsPerPixel. No test should change result. The check that matters is that running the formatter again leaves the file untouched and that it still compiles.